The "О модели" windows in kestrin and velmora are two separate, near-identical non-modal dialogs, each with its own constructor, destructor and handling of its generated UI form. I want them to share one implementation, so their behaviour stays the same and future fixes land in one place.

Today kestrin::TAboutModel is a QDialog with Q_OBJECT, an explicit constructor taking a parent, an out-of-line destructor, and a unique_ptr holding Ui::TAboutModel. velmora's version has the same shape. The only real difference between them is the generated form type. I am putting the shared part in a class template, shell::DescriptionWindow, parameterized on the Ui class. Each app's TAboutModel then derives from it and inherits its constructors. I write an extern template declaration so the template is instantiated once, probably in the corresponding .cpp, and not in every translation unit that includes the header. That .cpp must now hold the explicit instantiation in place of the old constructor and destructor.

Because Ui::TAboutModel is only forward-declared, the template must not need the complete type in the header. Destruction still has to happen where the form is complete. The forms that own the window currently forward-declare TAboutModel. With the derived class defined inline, they probably need the full header, so they include AboutModel.h. The comment about Esc and "Закрыть" moves into the shared header, and it needs a look there. A test should check that the window is non-modal, hides on Esc, scrolls when it is made small, and comes back as it was.